The pybind layer has two naming problems. Its core exception types are spelled exactly like Python's builtin TypeError and ValueError, so C++ code that throws them is easy to misread as Python code. Its Python-to-native converters are loose free functions with uneven names: record_from_py, shape_from_py and optional_str. I want the converters grouped in one place, with names that say what each returns, and the exception types given names of their own. The messages and the error behaviour that Python callers see should not change.

In this module, plain helpers check their inputs and throw nimbal::TypeError on a bad type. That covers point, points, boolean_record and managed, and also the inline checks on plane_props and on the snapshot passed to _restore_from_snapshot. The record conversion comes in through a using-declaration for nimbal::py::record_from_py. The shape conversion is called fully qualified as nimbal::py::shape_from_py, and optional_name wraps nimbal::py::optional_str. Those three converters do related jobs: each turns a Python handle into a native value or raises with the argument name. Nothing in their names or placement groups them, and "optional_str" does not say that None becomes an empty optional.

The exception names cause more confusion than the converters. Here a C++ throw of nimbal::TypeError sits next to pybind calls, and a reader cannot tell at a glance that it is a native type. Presumably it is translated to Python's TypeError somewhere; that mapping still needs a look so I keep it intact. I am renaming the types to WrongType and InvalidValue (the latter replaces ValueError, which other binding files throw). The new names describe the failure and do not shadow the Python vocabulary.

For the converters, I group them under a nimbal::py::from_py namespace: from_py::record, from_py::shape_or_null and from_py::text_or_none. Each name now states its result, and shape_or_null makes it plain that a None shape gives a null pointer. In this file I add a namespace alias, from_py, and drop the record_from_py using-declaration. I could instead pull each new function in with its own using-declaration, but the alias keeps the from_py:: prefix at each call site, and that prefix is the whole point of the grouping. I also considered keeping the old names as forwarding aliases for a transition. I'm not doing that, because two spellings of the same converter would outlive any transition. A few call sites, such as optional_name and the shape conversion in _register_shape, will still spell out nimbal::py::from_py in full. That works, but it is inconsistent, and I may tidy it later.

The rename must not change behaviour. Every message string stays the same: "must be a (u, v) pair of numbers", "must be a sequence of (u, v) pairs", "properties must be a BooleanProperties or None", and the rest. The is_none short-circuit before converting override_props stays, and so does the null return for a None BooleanProperties. The str/bytes exclusion in points stays. Only the thrown type's C++ name and the converter spellings change.

This cannot land in one file. The sketch source bindings, the snapshot and state bindings and the corvath type bindings all throw these exceptions or call these converters, and any file still using the old names will stop compiling. The exception declarations, the translator that maps them to Python, and the header declaring the converters also have to change. The ValueError-to-InvalidValue rename belongs to the same sweep, for example in the sketch source's self-reference check and the three-value count check. I will grep the whole tree for the old names rather than trust a partial list.

The tests should show that Python sees no difference. Passing a str to a points argument, a non-ManagedShape to _recompute_boolean_from_components, or a wrong object as plane_props or snapshot should still raise the same Python exception class, probably TypeError, with unchanged message text. A value error path, such as a self-referencing sketch record, should still raise the same Python class it did before. Round-tripping None through name and parent_id should still give None, and a None shape should still give back None.